The end-to-end tests never check two everyday agent actions. One is picking a presence such as "meeting" and then going back to "online". The other is the shift sign-in button. We want coverage showing that the chosen presence appears only after the service confirms it, and that sign-in reports the service's answer to the agent in a notice that then closes by itself.

Nearby tests drive the real window against the service and check with QVERIFY, for example sessionRecord(uid).isRecing. Nothing covers changeUserStatus_meeting, changeUserStatus_online or signInClick. I add a test after readyAndShown(). It switches to meeting and waits for controller().agent().status to become 4, then switches to online and waits for 1. Waiting on the agent's status, not on the local click, means the test only passes once the service has confirmed the change. This assumes the status codes are 4 for meeting and 1 for online, which I should confirm against the controller.

For sign-in I watch the TvMessageBox singleton. The notice is visible for only 2 s, so I assert on its message() text rather than on its visibility. The text should start with "上班签到" and contain "成功,时间:". I allow 2 * kAnswerMs because the reply involves a round trip. I also check that the box hides within 5000 ms, which pins down that a timed notice closes itself and does not linger over later tests.